A project file whose project.json is large but under the size cap gets fully inflated before the layer count is checked. A manifest packed with a huge number of tiny layers should be refused after looking at only its first bytes, with the same messages as today. That avoids inflating megabytes that will be rejected anyway.

Right now `read` only rejects project.json when its claimed size exceeds `kMaxManifestBytes`. Otherwise it inflates the whole entry and runs `parseJson` with a `LayerCounter`. The counting pass already stops at the layer limit, but only after every byte has been decompressed. I want to run that same counting pass over just the first chunk of a large manifest. For that the JSON header needs a start-only scan that reuses the counter. Anything the counter finds wrong in the prefix is wrong in the whole text, so it should fail with parseJson's own message. Running out of text must not count as an error. I can't simply ignore every malformed result, though, because a real syntax error inside the prefix should still be refused.

So the counter has to tell "cut short" apart from "malformed". In `parse_error`, a position past the text size means the parser hit the end, and that is the case to forgive. I'm pulling the message switch out of parseJson into a shared helper so both paths report identically. A test should pin down several things: a prefix cut mid-token passes, a syntax error inside the prefix fails with "malformed JSON", and too many layers fail within the glance. Reading only a prefix also needs the zip reader's `readStart`. That read can't verify the CRC, which is fine because the full `read` after it still checks it.